Smudging and wet mixing feel slow on large brushes. Any dab that carries colour in the blend buffer always takes the general per-pixel loop, even in normal mode with no per-pixel jitter and no rotation. Plain dabs in that mode already have a faster row path, scalar or AVX2. Carried dabs in normal mode should get the same speed-up. The pixels written to the canvas, and the colour picked back up into the blend buffer, must stay exactly as the general loop produces them. This has to hold with primary-colour strength, image brush mode, remix and a scaled brush.

Today `draw_dab` computes `plain`, which requires `!dab.carried`. Every carried dab therefore goes to `run_rows<false>`. That loop handles rotation, vary walkers, every mix mode and the blend buffer one pixel at a time. `run_plain` is the only kernel path. It builds `PlainConstants`, checks whether the scale table is the identity, and walks the rows itself. For each row it fills a `PlainRow` and calls `plain_row_vector` or `plain_row_scalar`. Smudging in normal mode is a common, heavy case, and none of that machinery helps it.

I want a second kernel for the carried dab in normal mode. Its constants are the plain ones plus the primary strength, primary times start colour, image-brush mode, remix and blend strength. Its row takes one extra argument: the blend-buffer row for the current brush row. I could copy the row loop out of `run_plain`, but the two would drift. Instead I split `run_plain` into three pieces. One builds the plain constants. One checks for consecutive columns. A template walks the rows and hands each `PlainRow` to a callback along with the brush row and the first brush column. The plain callback picks vector or scalar as before. The carried callback also points into `dab.blend` at the start of that brush row, offset by the first column. Passing the integer brush row, not the precomputed shape index, lets the carried path compute its own cell stride, which is B times 4 channels.

The cell offset is the subtle part. With consecutive columns the shape and grit pointers are advanced by `r.cs` and `cols` is cleared, so the cells must move by the same `r.cs`. With a scaled brush `cols` still indexes through the table and the first column stays 0. The kernel is chosen only under strict conditions: not erasing, mode exactly 32, no colour or luminance vary, no rotation, and `alpha_factor >= 0`. The primary strength `p` must be 0..256 and `blend_strength` must be 1..256. These match the ranges the kernel arithmetic assumes, and anything outside them stays on the general loop. The `DabKernel::General` setting still forces the general loop.

The per-dab helpers also need to reach more than this file: `clamp16`, `VaryWalker`, the jitter helpers, `DabRect`, `dab_rect`, `Dab`, `brush_position`, `coverage` and `maybe_move_grit`. I move them into an internal header under a `dab_detail` namespace and pull that namespace in here. `draw_dab_mask` moves out of this file as well and probably uses the same header from its new place. The plain header gains the carried constants and the scalar and vector row declarations. It also gains an inline `plain_coverage` so both rows compute coverage the same way. The AVX2 file is reorganised around per-channel vectors of eight pixels to serve both rows. I still need to check that the vector row handles partial tails, or returns false so the scalar row takes them.

Remix writes back into the blend buffer while the row runs. That means the vector and scalar paths must match the general loop on the buffer too, not only on the canvas. Rounding and the +1 bias of the buffer update are easy places to drift.

The existing fast-path equality test should gain carried steps. It needs steps with remix on and off, primary strengths of 0, 70 and 256, image brush mode, a paint layer, grit, blob lock, and a scale size so the non-consecutive column path runs. It should fill the blend buffer before each step and compare the blend buffer's pixels alongside the canvas and paint layer. A separate behavioural test should pin down primary-strength mixing and image-brush scaling of the carried colour.